The work file is checked again after it is reopened by name, but the checks differ from place to place. Sealing compares inode and change time but not the device or the file type. Flushing compares device and inode but not the type. The check made on the name itself covers device, inode, type and, once finished, change time. A file that matches only part of this can be sealed or flushed as if it were the one made. Every reopen should apply the same full test that the name check applies, so these paths cannot drift apart again.

Today `Holds` decides whether an entry is the file made by comparing `st_dev`, `st_ino` and `S_ISREG`, and, once `finished` is set, both parts of `st_ctim`. `Seal` calls `Holds` first, then opens the name again with `kOpenAgain` and runs its own `fstat` comparison. That comparison looks only at the inode and the change time. It skips the device and the type, even though the entry could have been swapped between the two looks. `Flush` reopens either `name` or `target` and checks the device and inode, but not the type. So there are three hand-written versions of one question, and the two reopen checks each have a different gap.

The fix is to have one answer to "is this stat the file made?" I will move the comparison in `Holds` into a helper that takes the `stat` and a flag saying whether the change time counts. `Holds` passes `finished` as that flag, so its behaviour stays as it is. The reopen-and-check sequence is the same in `Seal` and `Flush`: `openat` with `kOpenAgain`, `fstat`, compare, and set `kWorkFileChanged` on a mismatch. I will put that sequence in a second helper that returns the descriptor, or -1 with errno set. Patching the missing fields into each caller would also work, but the gaps came from keeping separate copies in the first place.

The change-time flag has to vary by caller. `Seal` wants it, because the file should be exactly as it was finished. `Flush` must not use it. When `listed` is false it opens `target`, and the file probably got that name through a rename, which moves the change time. A change-time check there would likely fail every time. The type check is new for both callers. It should only ever reject entries that are not regular files, which would be wrong to fsync or seal anyway. On failure, errno keeps the open's or `fstat`'s value unless the stat does not match, and then it is `kWorkFileChanged`, as before.

`Holds` stays async-signal-safe, and the helper it uses only compares fields. The reopen helper is not needed from a handler, so I will not claim that it is signal-safe. The header comments need updating to describe both helpers, and the wording on `Holds` needs adjusting. `OpenAgain` returns its `KTZDescriptor`'s number through `Release`, so the caller owns it.

Tests should pin down three things. `Seal` fails with `kWorkFileChanged` when a regular file of a different identity, or one whose change time moved, sits at the name. `Flush` after the rename into place still succeeds. `Flush` fails with `kWorkFileChanged` when the target is swapped for another file. A device mismatch with the same inode is hard to arrange in a test, so it is probably covered only by reading the shared helper.